The About window opens without a window title, so it does not carry the program's caption the way the other windows do. It should show the configured Caption, or "Korvane" when no title has been set, so every window the program presents is consistently labelled.

Today TAboutForm sets its object name, a fixed size of 400 by 260 and the version label, but never calls setWindowTitle. Whatever the window manager shows is therefore not the program's caption. The caption is held as the application title. It is filled from the Caption key in the ini file and may still be empty if no file was read. ReadLogonTitle would give the Caption key too, but it goes back to the file and expects the caller to have checked that the file exists. The About box should not repeat that check.

So I want one accessor, ProgramCaption, in the korvane settings. It returns ApplicationTitle, or LogonDefaultTitle ("Korvane") while the title is empty. The About constructor calls setWindowTitle with it, which needs the config header included. A test should pin down both cases: with a title set, the About window's title matches it, and with the title empty, it reads "Korvane".